If the disk fills up while the database tool is running "create", we have no evidence of what happens. The tool might leave a half-written database file behind. It might also die from a signal instead of exiting with a message. Either outcome would block the user's next attempt once there is room again.

What we want is this: the tool reports in Turkish that the database could not be created, includes the details, exits with code 1, and leaves no file at the target path. A later create with enough space should then succeed.

The existing tests run the tool as a child process and check its exit code and standard error. None of them covers a disk that fills partway through creation. Filling a real disk in a test is impractical. I can simulate it per process by setting RLIMIT_FSIZE in a child process modifier. The default action for SIGXFSZ is to kill the process, so I also set it to ignored there. That way, writes past the limit fail with an error the engine has to report, and the process is not killed. I want two limits, 1500 KB and 3000 KB, so the failure hits at different stages of creation and not only at the first large write.

The limit must not reach anything beyond this one run. The engine probably writes lock files as well. I point FIREBIRD_LOCK at a fresh temporary directory so the tool's lock files live apart and the limit touches no other process during the test suite. Whether the tool itself removes the partial file on failure is something I still need to check. If it does not, cleanup after a failed create is what makes this test pass.

The test should require a normal exit, not a crash, and exit code 1. Standard error must contain "oluşturulamadı" and "Ayrıntı", so the user gets both the headline and the engine's detail. The target file must be absent afterwards. A second "create" through the usual run helper, with no limit, must exit 0, which shows nothing stale blocks a retry. The test then removes the file so the shared directory stays clean. I allow up to 120 seconds for the limited run to finish.